Restoring a theme from a window that was closed without saving leaves gaps. The colour scheme the user picked does not come back with it. The slot fields should name the files the user actually chose, not the recovery's private copies. Building the restored theme, even a second time, must still work after one of the originally chosen files has been deleted from disk: the bytes the theme held are what count. A failed choice made before closing must not disturb any of this. Recovery should return exactly what the user had.

Today the recovery test in aClosedWindowsThemeIsOfferedAndRestored chooses every slot, types a title, flushes recovery and closes the window. It then checks that a new window restores each slot with staged bytes equal to the original source files. It also expects FilesList to hold exactly SlotCount entries, so a colour scheme is never part of the round trip. It reads the original files at comparison time, which silently assumes they still exist. That assumption hides the cases users hit: the chosen file is moved or deleted between the crash and the restore, or the theme carried its own scheme.

I want the test to describe the full promise. Before closing, I untick CheckBox1 and pick mine.col through SpeedButton2, so the theme has a user scheme. I also double-click Edit8 with an answer, gone.png, that should fail, and I expect exactly one error text. A failed choice after a successful one is an edge case the recovery log has to survive: the staged file from the earlier choice must remain the slot's content. While the first window is still open, I read every chosen source file into a fixed array, chosenBytes. After the window closes, I delete the source of slot 7 and clear the error texts, so later checks start clean.

On restore, each slot must still be chosen, and its staged file must match the kept bytes, not whatever is on disk now. Each slot field, found through SlotFieldName, must show made.PickedPath(slot). That is the path the user picked, not the recovery's copy, which is removed once the restore finishes. The restored CurrentFile sourcePath must equal the one the closed window had. CSEdit must show the scheme path, and FilesList grows to SlotCount + 1 to count the scheme. The log must not mention `left`, the recovery file, because that path is about to vanish and should not leak into what the user sees or what later steps replay.

The existing checks stay as they are: the restored theme is unbound, the old recovery is gone, and one fresh recovery appears after the next flush. After them, I show the form and press TCButton twice, expecting no error texts and the status "Сделано!!!" each time. The first build could pass by using the staged files. The second is the one that catches re-staging from the fields' paths, since slot 7's field names a file that no longer exists. The build has to draw on the bytes the document keeps.

I could instead point the fields and sourcePath at the recovery's copies, which always exist. But then the user would see internal paths. Those paths die with the recovery, and a later save or rebuild would have nothing to read. Keeping the user's paths for display and the document's own bytes for staging is the only arrangement that satisfies both.

The code under test probably needs the recovery to record the scheme choice and the picked paths alongside the staged data. The restore likely has to rebuild the document's current files with the original sourcePath while staging from the saved bytes. The build path has to stop rereading sources when staged content is already held. The array include is needed for chosenBytes. The failed Edit8 choice also pins that an error between steps leaves the log replayable.